Start-up is slow when many items are stored. It lists a folder for every stored item, and each listing, and each case-insensitive name lookup that misses an exact match, reads the whole directory through the standard filesystem library, copies every name and sorts them all. With folders of many thousand entries this adds up.

Folder reading and name lookup should cost as little as possible. Callers that already hold a folder's listing should be able to look a name up in it without reading the directory again. Every result must stay the same: which entry a lookup picks, what counts as a folder, and the listing order.

Today ListFolder walks the folder with fs::directory_iterator. It skips names that start with a dot, asks is_directory for each entry, and sorts the result by CompareJournalNames, falling back to plain byte order on ties. FindEntry and HasEntry first try fs::exists on the exact spelling. When that misses, they call ListFolder and scan the sorted vector for a case-insensitive match. RemoveFile also calls ListFolder, even though the order of removal doesn't matter. So a plain "is this name here in some case" question builds full path strings for every entry, looks at each entry's type, and sorts, only to throw it all away.

I'll read directories with opendir and readdir myself, through a small readEntries helper that hands each non-dot name to a visitor along with its dirent. readdir usually fills d_type, so the folder check needs no extra system call in the common case. isFolder only falls back to stat when d_type is DT_LNK or DT_UNKNOWN. stat follows links, so a link to a folder still counts as a folder, as it did with is_directory. The DIR handle lives in a unique_ptr with closedir as its deleter. If opendir fails the listing is empty, and a readdir that ends early just ends the walk. That is close to the old behaviour of returning nothing, or breaking out, on an iterator error.

For lookups I don't want a sorted copy at all. Still, FindEntry must keep returning the entry that ListFolder's order would have put first among those matching in any letter case. Several spellings such as "Пост" and "пост" can sit side by side. So FirstNamed looks at each name once and keeps a match only if it sorts before the one it already holds. It uses namedBefore, which I pull out of ListFolder's comparator so the two can't drift apart. The result is the minimum by the same order, with a single pass and one stored string. HasEntry only needs a yes or no, so it just ORs sameName over the walk. RemoveFile switches to the unsorted listEntries, because it removes every match anyway.

The other need is a lookup in a listing the caller already has. The start-up code lists a folder and then asks for several names inside it, and FindEntry would go back to the file system each time. FindEntryIn takes the entries, returns at once on an exact spelling (this stands in for FindEntry's fs::exists check), and otherwise falls back to the first case-insensitive match via FirstNamed. When nothing matches it returns folder plus name, just like FindEntry. The header comment should state that contract. Which start-up call sites should move over to it still needs a look. The ORVEL insert-position and AddBankItem changes point the same way.

Edge cases are few. The folder string is still assumed to end in a separator, as before. Dot names stay hidden. An exact-spelling match in FindEntryIn may come from anywhere in the vector, not only the sorted front. That is correct, because fs::exists would have found it too.

Tests should pin down four things. A folder holding several case variants of one name gives the same FindEntry result as the sorted scan did, and FindEntryIn agrees with it. A symlink to a directory is reported as a folder. Dot entries never appear. A missing folder yields an empty listing, and a lookup in it returns folder plus name.